The test suite has many tiny test cases that each check one narrow behaviour, and a similar pattern recurs across several test files. The byte-size formatting and the count-grouping checks sit in two separate cases even though they cover closely related formatting. They should be one test case, with a name that states both behaviours, and every existing check should be kept exactly as it is.

Right now one test case switches `tavelin::setByteUnits` to binary and checks that `formatBytes` steps by 1024 with the same rounding, then sets units back to decimal. A second case checks that `formatCount` groups thousands by locale, prints "1234" under `std::locale::classic()`, and that `formatCounted(1, "file")` is singular. I'll fold the count checks into the binary-units case, after the reset to decimal. That keeps the grouping checks from running under binary units, though counts probably don't depend on them. The folded case needs a name that covers both behaviours, in line with how sibling tests elsewhere are being folded and renamed.

Both cases declare a local array named `cases`, so in one scope the count table needs its own name. I'll call it `counts` and update the loop over it. A short comment will mark where the count checks start, so a reader can still find them without their own test name. No values or messages should change. The grouped outputs like "1,234" and "-1,234", the ungrouped classic-locale result, and the singular/plural check all stay as they are. I'm only regrouping, not weakening anything. One cost is that a failure in the bytes part will now be reported under the same test name as the counts, so the combined name has to be clear about both.